The fuzz target that checks a table copied onto a prototype's definition only compares Text fields. A kept or appended field of any other type (Boolean, numbers, Currency, DateTime) can come back wrong and the check never notices. The check should compare every field the file had, and every appended field against the prototype's first-row value, whatever its type. It should not flag values that differ only in how the database layer hands them back. When a value is wrong, the failure message should say what came back and what was expected, so a finding can be read without a debugger.

Today the loop over the copied recordset skips every field whose type is not db::FieldType::Text. For the kept fields it compares rs.value(i).toString() against the stored row only when the old field is Text. For the appended fields it uses `continue` on anything that is not Text. So the property in the header comment, that every row keeps the file's values and holds the prototype's first-row value in each appended field, is only checked for text. A regression that drops a date, zeroes a currency or loses a boolean in the copy passes the fuzzer.

I can't just delete the type guard and keep comparing toString(). For Text that form is stable, but for other types the QVariant the layer hands back can differ in form from the one I captured beforehand. A boolean may come back as a bool one time and a number another. An integer may come back as int or long long. A Currency or Single goes through a double, and a DateTime may print differently. Comparing raw QVariants or their toString() would then report differences that are not real. So I want one canonical string per value, keyed on the field's declared type, not the variant's runtime type. Null becomes a fixed marker. Boolean becomes "1" or "0". Byte, Integer, Long and Counter go through toLongLong. Currency, Single and Double go through toDouble printed with 'g' and 15 digits, which drops noise in the last places though it does not round-trip every Double. DateTime becomes ISO text, and everything else falls back to toString. Both sides go through the same function, so any leftover quirk cancels out.

For the appended fields, a null first-row value in the prototype is still skipped, since nothing is promised for it. I'll make that an early `continue` so the flow reads more plainly. The blank rule, where an empty or all-blank text (trimmed or exact, per m.definition.exactBlank) becomes a single space, has to apply only when the type is Text. Before, that held implicitly because only Text got here. Now a numeric or date value must never be turned into " ". So the blank test gets an explicit type check, and everything else compares canonical forms.

The failure messages currently give only the field name. Since these checks will now fire on more types, I'll add the got and expected canonical strings after the name. That makes a report show at once whether it is a rounding, null or conversion problem. I also need to update the header comment to say the kept and appended values are checked of whatever type, with the blank-text rule still there.

What the fuzzer then pins down is this: for every stored row and every old field, the canonical value matches the row captured before the change. For every appended field with a non-null prototype first-row value, the canonical value matches, or is a single blank for a blank text. The row count still equals stored. If Currency turns out to come back through some other path than double, I'll probably need to look at that case again.